Several source and test files no longer match the layout the project's formatter produces. Running the formatter over the tree rewraps long argument lists, reorders some includes and rebreaks lambda-heavy calls, so unrelated edits pick up noisy whitespace churn and reviewers cannot tell real changes from layout. Among them are the DrawRectangle calls in the view drawing test. I want the whole tree to be exactly what the formatter emits, with no change in behaviour, so that reformatting yields nothing and future diffs show only real edits.

In the outline test, the three DrawRectangle calls currently pack their seven Variant::fromLong arguments under the opening brace, three per line after the function name. The formatter, probably clang-format with the project's configuration, wants something else. When the braced list does not fit after the name, it starts the list on its own continuation line. In the last call it also breaks after EXPECT_TRUE( and lets the arguments run to the column limit. The hand-wrapped layout just disagrees with the tool. Nothing is wrong with what the code does.

I run the formatter over the whole tree rather than adjusting this file by hand. Hand edits would drift again, and the same mismatch turns up elsewhere. The mouse test's loadFlat and its own DrawRectangle lambda get rewrapped. The property-exchange source moves its own header below the standard includes, and its PX_* calls break after exchange( so that at least the last lambda sits on its own line. The dispatch test moves platform/Dispatch.h to the top and lays out the Counter dispatch map one field per line. These are all the same kind of change and belong together, so the next person to format a file gets no surprises.

The risk in a rewrap is changing an argument while moving it. So for each DrawRectangle call I check that the values and their order come through intact: 10, 20, 100, 60, 0x0000FF, 1, 0 for the first; -50, -50, 5000, 5000, 0x00FF00, 1, 0 for the second; and four zeros, 0, 1, 0 for the hiding call. The .asBool() chaining also has to stay on the same expression. The reordered includes need a look too. Putting a header first could expose a missing include inside it, so the affected targets have to build cleanly.

No new test is needed, since nothing observable should change. The existing ViewDraw, Mouse and Dispatch tests must keep passing exactly as before, including the paint counts and pixel colours the outline test asserts. Running the formatter a second time should produce no edits, which confirms the tree has settled on the tool's output.